Whenever a level takes an earlier level's result as its image, or simply carries on with the image the level before it made, the sequence generator copies that whole image on every frame, even when nothing later needs the original. That costs memory and time on every frame. Levels should work on such images in place and copy only when a later level names that result again at the same frame, or when the image is also the level's source or brush. Results that later levels refer to must still come out exactly as their own level made them.

Today `make_level` always passes an action image through `working_copy`, whether it is a file or a `Level(n)` reference. With no action cell, it copies `current_` whenever it equals `results_[level - 1]`. Copying a file's image is right, because that image has to serve the next frames unchanged. A level reference only needs protecting if someone else will read it later. The fallback branch also protects only the immediately preceding result. It ignores the case where `current_` is the same image as this level's source or brush, which the level would probably then modify while reading it.

I'll add a `named_later` helper. It walks the levels after this one and checks the Source, Brush and Action grids through `timeline_effective` at the frame. For each, it resolves any level reference and asks whether that earlier result is this very image, compared by pointer since in-place chains can make several `results_` entries share one image. A small `keeps` predicate then decides: always copy when the action isn't a level reference, and otherwise copy only if the image is the source or brush or `named_later` is true. The no-action branch uses the same test without the level-reference part: it copies only if `current_` is the source or brush or `named_later` is true. The test should cover both cases. First, a chain where later levels name levels 1 and 2 again must keep both results intact (frame 0 lifted, frame 5 its negative). Second, once those later levels are cleared, level 2 works in place and frame 0 comes out negated.